The command-line tool can only print alignment summaries, arc templates and the fixed 60 Hz, 50 Hz or hand-entered custom strobe disks. Two things people need are missing. First, there is no way to check a printer's scaling: after printing, users want to enter the X and Y lengths they actually measured and get correction factors back. Second, making a strobe disk for a given turntable speed and mains frequency means working out the bar counts by hand. I want a `calibrate` command taking `--measured-x` and `--measured-y`, and a `strobe speed` variant taking `--rpm` and `--hz`. Both should give clear usage errors when the input is bad.

Right now `parse` accepts three commands: summary, template and strobe. Strobe must be followed by 60hz, 50hz or custom, and anything else throws a `UsageError` naming those three. `options_for` builds an option map per command. The custom strobe kind gets `--outer`, `--inner` and the two caption options, which write into `request.custom`. Every command except summary gets `-o`/`--output` and has to supply an output, or it fails with "no output given". `render_page` sends the custom kind through `read_custom_strobe` and `print_strobe_page`.

For calibration, the user prints something, measures it and enters the lengths. The answer is a pair of correction factors written as text, the way summary writes its text to `out`. So calibrate should be left out of the output options and out of the output-required check in the same places where summary is. It then returns early through a separate runner, which gets `request.window` so it can see the current settings. The factors want one more digit than the existing three-decimal formatter gives, which is why a four-decimal formatter is being added beside it.

For the speed disk, I would rather not write a second strobe printer. The custom path already draws a disk from outer and inner bar counts plus two captions. So at the end of parsing I work out the rings from the rpm and hz text and write them into `request.custom`, and `render_page` treats "speed" exactly like "custom". That gives the same page, formats and output handling for free. I keep the computed rings on the request so the run step can report them to `err`, and `out` stays clean when `-o -` streams the page there.

The argument checks (parsing a measured length, validating the calibrate pair, turning rpm/hz into rings) belong in their own small modules, which those modules' headers will declare. Those modules also have to raise usage errors. That is why `UsageError` moves out of this file's anonymous namespace into a shared arguments header. Whether the existing catch site still resolves to that type needs a quick look once it has moved.

Edge cases need care. `--rpm` and `--hz` are registered only when the command is strobe and the kind is speed, and the measured options only for calibrate, so using them elsewhere is still an unknown option. Giving `-o` to calibrate is rejected as well. The speed rings are computed only when `strobe_kind == "speed"`, which can only be set under strobe. `report_strobe_rings` is called for every rendered page, and for template and the other strobe kinds the ring list is empty. I need to confirm that it writes nothing in that case. Missing or bad rpm/hz values, and missing or non-positive measurements, should come out as usage errors with exit code 2. The usage line, the error text for the strobe kind and the help text all have to mention the new pieces.

Tests should cover several things. The message "strobe needs 60hz, 50hz, custom or speed, not '…'" for an unknown kind. Calibrate printing factors with four decimals to `out`, and refusing `-o`. A speed disk giving the same bytes as the matching custom disk. The ring report going to `err`, not into streamed output. The existing 60hz, 50hz, custom and summary output staying unchanged.